Pressing a second command button before the board answers the first replaces the waiting frame, so the earlier command is silently lost. Yet the log still lists both presses. Presses made in quick succession should each go out, one per handshake, in the order pressed. The action log should never show a command line for a frame that will not actually be sent.

Right now SendRoutine holds a reference to a single QByteArray. queueSteps assigns the frame into that slot, raises DTR, and appends and selects the log line. Each step runs under the trap, and a failing step does not stop the next. A second press overwrites the slot, so only the last frame goes out when CTS changes. Even a press whose DTR fails still gets its log line. I want to replace the slot with an ordered queue of pending frames that CommEventHandler drains one per CTS change. Each entry carries its button's error message, so that a frame dropped later, for example when the port closes, can log the right line.

In queueSteps, if pushing the frame fails, I return early so that no command line gets logged. If setDTREnable fails, I take the newest frame back off the queue. I return whether the frame is now waiting, which the escrow toggle can use for its extra step. The callers, the console, the event handler and the test rigs, need to switch to the new type. Tests should pin down a few things: two quick presses send both frames in order. A refused push logs only the error line. A failed DTR leaves the queue as it was.